Re-reading a loaded take after the frame rate or voice changes is buried in the view controller, so it cannot be tested or reused away from the UI. The status after converting should also take its keyframe count from the loaded take's checks, not by re-counting output lines.

Today `ViewController::readLoaded` does the re-read itself. For a take, it takes the cues at the chosen rate, writes them into `m_newdat` as .dat text, and sets the report from `checkCues`. For plain .dat text, it checks `m_newdat` as it stands with `checkTimingText`. In both cases it then rebuilds the track from `m_newdat`. None of this needs the controller, only the `LoadedTiming`, the text buffer and the rate. I'll move it into a free function next to `LoadedTiming` that takes those three, so a test can drive it without Qt widgets, and `readLoaded` just calls it. The header then needs `<string>`.

In `go()`, the keyframe count is now `std::count` of newlines in `m_newdatout`. The checks count the lines the converter writes, so the loaded report's `summary.keyframes` should already hold that number. When nothing is loaded, the count should be zero, and the report value needs a cast to `qsizetype`. A test should pin down three things. For a take, the text buffer becomes the .dat text of its cues at that rate. For .dat text, the buffer is left untouched. The report's keyframe count matches the line count of the converted output.